The transfer log path is read only once, when the progress tracker is built at startup. If the user sets or changes the custom log file later (in the settings, for instance), transfers keep logging to the old path or not at all until the program restarts. Logging should follow the current setting.

At present the constructor of TTransferProgress copies settings.CustomLogFile into m_logPath. LogTransfer returns early when that copy is empty, and otherwise writes there. Because the tracker is built once in buildProgress and then lives on, any later edit to the setting is never seen. The tracker already holds a reference to the settings as m_settings, so I can read CustomLogFile at the moment each record is written and drop the copy.

The copy also did a second job. When AppendTransferLog failed, m_logPath was cleared, and that stopped repeated failing writes. That behaviour is worth keeping, so I replace it with a plain flag, m_logOff. A failed write sets it, and it then stays set until the program starts again. The header changes to match. An empty setting still means no logging. A test should turn on logging by setting CustomLogFile after the window is built, run a transfer, and check that the file gets a record for each file.